The Magnetophone11 header and its neighbours in the engine are wrapped by hand to an older, narrower line width. This does not match the layout now used across the project, and every touch makes formatting noise. The files should follow the current project style with no change in behaviour.

The declarations of traiter and traiterTranche in the Magnetophone11 header are split across two lines at a narrow width. The trailing comment on latence is preceded by three spaces. The matching definitions in the source file, and the CoeurBande header and source, wrap the same way. This is pure layout. Nothing in the signatures, the noexcept, the parameter order or the default members such as frequence, nombreCanaux and tailleBloc changes, and the friend AccesEssaisMagnetophone11 stays as it is.

I apply the project's formatter rules instead of rewrapping by hand, so the result comes out the same on the next run. That means using the wider column limit, filling as many parameters as fit before a break, aligning continuation lines under the opening parenthesis, and putting one space before trailing comments. The same pass has to cover the .cpp definitions and CoeurBande, or the declarations and definitions drift apart. It also breaks the one-line effacer helper across lines and reflows the long ternary and the retard expression. No new tests are needed. The existing suite, including the wow-stage tests reached through the friend struct, should build and pass unchanged. That confirms nothing but whitespace moved.